The desktop shell only takes `--server HOST:PORTA` and always talks plain HTTP to the application server, so there is no way to reach a server behind TLS or under a path prefix. Users need to pass `--server https://HOST[:PORTA][/CAMINHO]` and get an encrypted connection. The old `HOST:PORTA` form must keep working. When the server's certificate is signed by a private authority, users need a `--ca-file` option that names a PEM file to trust in addition to the system store. Otherwise the shell cannot be used against internally deployed HTTPS servers.

Today `splitServerAddress` does its own parsing. It finds the last colon and reads the text after it as an integer. If there is no colon past position zero, or the port is not numeric, or it falls outside 1..65535, it throws `ShellOptionsError` with a Portuguese message. Otherwise it stores the left part as the host. On a URL like `https://host/prefix` the last colon belongs to the scheme, so the text after it is not a number and the function throws. On `https://host:8443/x` the text after the last colon is `8443/x`, which is also not numeric. The shell simply has no notion of a scheme. The network layer had a small `hostOf` helper that stripped a URL down to its bare host and always built an `http` URL, so even a URL that reached the context lost its scheme and prefix.

The work context already carries a WebURL and a port. I don't want each place to reparse that pair its own way: the option parser, the connection's request builder and validity check, the status bar label, and the login error message. So I'm adding a shared `ServerAddress` type with `parse` for command-line text, `fromContext` for the stored pair, `webUrl()`, `port`, and `text()` for display. `splitServerAddress` becomes a thin wrapper. It parses, writes `webUrl()` into the host slot and `port` into the port slot, and turns `ServerAddressError` into `ShellOptionsError` using the error's own text. The option's own error message therefore goes away. The validation rules and wording now live in the shared type, and they need to keep rejecting what was rejected before: a missing port on the plain form, a non-numeric port, and out-of-range values. For https the port is optional, so the parser has to supply the default, and the prefix stays inside the WebURL. I'm updating the header comments on `ShellOptions` and `splitServerAddress` so they describe the two forms.

The `--ca-file` option only records a path in `ShellOptions::caFile`; the parser does not read the file. Loading happens in `TNetConnection::setCaCertificatesFile`. That call should fail with a clear message when the file can't be read or holds no PEM certificate, and an empty path should clear the extra certificates. The caller in the application still needs a look so that it passes the value along. I'm also changing the `--server` help text and its value name to show both forms.

Tests should pin down the following. `127.0.0.1:8100` still yields host `127.0.0.1` and port 8100. `https://host/prefix` yields the https WebURL with the prefix and the default port. An explicit https port is kept. Malformed input, such as a missing port, port 0, port 65536 or a non-number, throws `ShellOptionsError`. `--ca-file` ends up in `caFile` and stays empty when it is not given.